Saving and restoring a form's report settings panel currently works on a detached copy of the values: the e-mail list, the selected address index, the short-style flag and the use-current-address switch. Whoever owns the panel has to copy the values out before saving and copy them back in after restoring, and those copies can drift from the real panel. The save and restore helpers should read from and write to the report settings component itself. The stored keys and the rules for absent keys must stay exactly as they are, and the existing test should check the real component.

Right now SaveReportSettings takes a TReportSettingsValues struct with EmailList, ItemIndex, ShortStyle and UseCurrentAddress. RestoreReportSettings fills a struct of the same shape from the per-form section. Save writes ELst (the list's comma text in quotes) and EInd only when the list is non-empty, and deletes both otherwise. It writes Shrt and AtAdr as 1 when the flag is set and deletes them when it is not. Restore replaces the list only when ELst exists, reads EInd with -1 as the default, and uses the current flags as defaults for Shrt and AtAdr. The problem is the struct itself. It mirrors the panel's state, so every caller has to copy fields into it and back out.

I'll have both functions take a TReportSettings pointer: const for save, mutable for restore. In the header a forward declaration of TReportSettings is enough. The implementation includes OvxComponents/ReportSettings.h and works through the component's own accessors: EMailList() as a TStrings, EMailIndex(), ShortStyle() and UseCurrentAddress(), with the matching setters. One thing gets simpler. The list is already a TStrings, so CommaText() can be called on it directly and the temporary TStringList built from a QStringList is no longer needed. On restore, the parsed comma text goes into EMailList()->Assign. I'm dropping the struct rather than keeping it as an adapter, because an adapter keeps the copy-in/copy-out step this work is meant to remove.

The edge cases must behave exactly as before. An empty list still deletes both ELst and EInd. A missing ELst leaves the panel's existing list untouched. A missing EInd still yields -1 through SetEMailIndex, even when the list was kept. Missing Shrt or AtAdr still leave the current switch values. The header comment about absent keys still holds. I'm rewording the comment above SaveReportSettings because it describes a struct that no longer exists.

Any other callers that build a TReportSettingsValues will need to pass the component instead. That still needs a search across the project. I also need to check that setting the index on a component with an empty list doesn't clamp -1 or reject it, since the test relies on reading -1 back.

The test now creates real TReportSettings objects, so it calls EnsureTestApplication first and includes vcl/Classes.h, vcl/TestSupport.h and the component header. It should pin down several things. Shrt is written as 1. EInd is written as the selected index; this check is new. AtAdr is absent when the switch is off. A restore brings back the list, the index and the short style, while keeping UseCurrentAddress true when its key is absent. It should also cover saving an empty component: that deletes ELst, EInd and Shrt. A later restore then gives index -1 and leaves a previously assigned list unchanged. List equality is compared through ToStringList().